The version-choice tests build the session the program's start-up would leave over the store by hand. Two tests repeat the same six assignments: the territory tables, the district and municipality tables, and the root path. This duplication makes the tests longer to read and easy to let drift apart. Any test that needs such a session should get it the same way, in one line, while the tests go on checking exactly what they check today.

In the ChoiceTest fixture, SwitchFromAWindowOverAllTerritoriesKeepsTheVersionMode and ATerritoryAddedAfterTheStartUpIsNotSaidNotToExist each build a Session and copy the same fixture data into it. They set matTabKU and matSeznamKU from matTabKU_ and matSeznamKU_, matOkresObec from obce_, and matOkresy from okresy_. They also set strCestaKoren to root_ as a string and vCestaProgramu to root_. That is the state the start-up leaves, so it belongs in the fixture rather than in each test body.

I'll add a const member, startedOver(Session&), beside the existing helpers, and call it where the two tests now repeat the block. I'm keeping it a function that fills a caller-made Session instead of one that returns a Session. The second test adds places from store::testing::openPlaces(root_) afterwards, and the first builds its session inside a loop over cases, so filling in place fits both uses. I'm also not putting places into the helper. Opening the store is a separate step, and only the territory test needs it.

The assignments stay exactly the same and in the same order, so nothing the tests observe should change. Other tests in this file that set a Session up partly by hand probably want a look too, but I'll only switch those that set all six fields. The test files elsewhere are getting a similar tidy-up, with export writing and store swaps moved into shared helpers, so this fits that work. No new test is needed. The existing cases, which run unchanged, pin the behaviour down.